Export Tracks is clumsy at both ends. It proposes no folder, so users must pick one. A missing folder is refused with an error. A finished export ends silently. The progress window drifts off-centre as its text grows. It should propose a folder under the music folder, offer to create a missing one, and report the result with a way to open the folder.

Today the export dialog gets no starting folder, and a folder that does not exist stops the export with an error. A successful export shows no message at all. The QProgressDialog is centred by Qt only when it first shows, so it moves off-centre when a longer label makes it grow. The session code cannot reach QStandardPaths, QMessageBox or QDesktopServices directly, so I am adding three methods to TrackExportServices: musicFolder, showResult and openFolder. The Qt header declares them, and the fake implements them from a script. musicFolder falls back to the home folder when XDG gives no music location.

On the session side, I make the proposed folder from the music folder plus the safe album name. If the chosen folder is missing, I ask whether to create it, then create any missing parents. I reset the progress window before showing the result text, which gives the track count, the playlist name and the elapsed seconds. Tests should check that the proposed folder is built from the music folder, that folders are created after the user agrees, that the result text is right, and that the folder opens only when "Open Folder" is pressed.